The source files in this project, tests included, don't follow one formatting style. Many lines, especially test data rows and QCOMPARE calls, run well past the width the rest of the code keeps to. Brace placement, switch cases, and trailing-comment spacing vary from file to file. Because of this, every review mixes real edits with whitespace noise, and contributors format by hand. I want the whole codebase, test files included, brought to one consistent layout so that later diffs show only real changes. Behaviour must not change.

Right now this test file is laid out by hand. Several `QTest::newRow` data rows in `startDefaultsRewriteOnlyMissing_data` and `commandLineFile_data` sit on single very long lines. A couple of `QCOMPARE` calls in `statusBarPanes` do the same, comparing against long literals such as the "Please wait... transmitting characters!" status text. The trailing comment in `droppedFileOpensAsDocument` is padded with extra spaces that line up with nothing near it. In `UrlCatcher`, the `public slots:` section runs straight into `public:` with no blank line. None of this is wrong, but it differs from the other files. Those have their own quirks: a `namespace {` on the same line, one-line switch cases, and constructors with inline empty bodies.

The root cause is that no tool enforces a layout, so each file reflects whoever last edited it. I could fix the worst long lines by hand, but that drifts again the next time someone edits. I'd rather run one formatter over every source and test file in the project, so the result can be reproduced and checked. That also means I take the formatter's output as it is, rather than tuning individual lines. Any hand adjustment would be undone the next time the formatter runs.

That choice has a visible cost in this file. Where a `newRow` chain streams a short section name like "Transfer" and then a key name, the formatter breaks after the first streamed value. It aligns the remaining `<<` operands under it, so some rows read a little oddly. Examples are the "Write Mode" rows and the "Font Size 0 stays 0" row. I accept that rather than adding per-line suppression comments, which would clutter the test data. Where a row is too long even after breaking, such as the capture-path and baud-rate rows, the formatter moves all the streamed values to indented continuation lines. That is readable enough.

The main thing to guard is that nothing changes meaning. Every string literal, row name, and expected `QVariant` must come through byte-for-byte. Row names matter especially, because QtTest uses them to select and report data rows. The long status-bar message in the main frame is built from adjacent string literals, and the formatter only rewraps it. The concatenated text stays the same, and the 10000 timeout argument is just moved to its own line. Comments keep their words and lose only the alignment padding. The `UrlCatcher` blank line and the `namespace` brace moves are whitespace only.

Other files change with this one. The main frame source, the frame tests, and the view tests all get the same treatment: namespaces open with the brace on its own line, switch cases return on their own lines, constructor bodies are expanded, and long calls are wrapped. I also need to add or update the formatter configuration so that later runs give this exact layout. It is probably worth a look whether any build or CI step should check formatting, but that can come separately.

No new test is needed, because nothing behavioural changes. What pins it down is that the project still builds cleanly and the full suite passes with the same set of data rows, unchanged in name and count. Running the formatter a second time should produce no further edits, which shows the layout is stable and not dependent on the order files were processed.